The DNS helper declarations spell their success-only result as `Result<>`. Other code in the same area is moving to `Result<void>` and `ok()`. The header's `configure_link_dns_dbus` and `configure_link_dns_resolvectl` should state that they return nothing on success and match the rest of the code.

These two declarations return `boost::asio::awaitable<Result<>>`, which relies on `Result`'s default template argument to mean "no value". In the implementation file other helpers are becoming `Result<void>`, and bare `co_return Result<>{}` is being replaced with `ok()`. A reader who sees `Result<>` in one place and `Result<void>` in another has to check that the two are the same type. Writing `void` explicitly says what the result carries, which is nothing but success or an error. Probably the default is equivalent, so this is a spelling change, not an ABI change. The declarations must still match their definitions exactly.

I change only the return type and re-align the continuation parameter of `configure_link_dns_dbus` to the new column. I keep the comments and the parameters as they are. I will check that every definition and every caller compiles against the new spelling, and that nothing else in the header still uses `Result<>`. Existing tests cover the behaviour; a build is the check that matters.